Which values each shape kind writes besides the picture when the drag layers restore a record is worked out by a chain of special cases. A kind that gets left out there quietly falls back to the numbered kinds' behaviour and can leave stale values behind. I want every kind a record can name to have its own explicit entry, with a test that fails when one is missing. Separately, a test helper leaks an image buffer on every iteration.

Today `writesOf` starts from `WritesAny`, picks `WritesTexts` for Text and `WritesNumbers` for anything else, and then ORs in extra bits through separate ifs for Parabola, Hyper, Hyper1 and Hexagon. Nothing ties that logic to the set of kinds, so a new kind would silently get only `WritesNumbers`. I'll replace the ifs with a table that has one row per kind, carrying the same bits as now. I'll also add one list of all kinds next to the kind constants, so the layers' test and `sharedText` (which keeps its own copy of the kinds) draw on the same source. An unknown string still gets `WritesNumbers` and draws nothing, so lookups by arbitrary text behave as before. The layers then expose a yes/no query for whether a kind has a row. The test loops over the full list and names any kind that fails. It also checks that a near-miss such as "CIRCLES" is rejected, so the query can't pass by just returning true.

While I'm in the test file: the helper builds a QImage over a `new QRgb[321 * 320]` buffer with a cleanup lambda, but passes nullptr as the cleanup info. Qt hands that last argument to the lambda, so it runs `delete[]` on nullptr and the pixels are never freed. Keeping the pointer and passing it as the cleanup info fixes the leak.